When the programs replace files on network shares, a run can be unable to remove a temporary it left behind. It then reports that on a line of its own. The faulted-run check in the tests counts only one diagnostic per failed file, so these extra lines make it fail. The check should accept such lines and confirm that the named temporary really exists in the tree.

Today check_faulted splits stderr into lines and checks that each line starts with the program name and root and carries a reason. It then requires exactly as many lines as failed files, and at least one. Elsewhere the platform is learning to hand back, per thread, the names its replace could not remove, and runs will report them. Each such name is one more stderr line that no failed file accounts for, so the count check breaks even though the run behaved correctly.

I don't want to loosen the count wholesale. I'll recognise these lines precisely. The path after the prefix and slash must be a temporary per is_temporary_path, and the reason must begin with ": could not be removed". Only then do I count the line as left over. Such a line is legitimate only when removal_failed is set, and the temporary must actually be present in r.tree via at(). The totals become failed plus left, and the at-least-one check moves to that sum. Lines without a reason or without a slash after the root just skip this classification, and the format assertion still covers them.